The cancel test in the Runner suite is flaky on loaded machines. It immediately asserts that the utility's own process (the pid in self.pid) is gone after cancel. That process may still be alive for a moment even though cancel worked. The check should tolerate that delay without weakening what it verifies.

In CancelEndsTheUtilityAndWhatItStartedAndStopsTheText, the check on child.pid already waits up to 20000 ms with QTest::qWaitFor for the process to disappear. The check on self.pid is a single immediate EXPECT_TRUE(processGone(...)). After cancel, the whole process group has been sent SIGKILL. The leader being reaped only means that one process is gone. Another member, probably the one whose pid lands in self.pid, may not yet have been scheduled to die. A one-shot check therefore races the kernel and fails now and then under load, even though cancel behaves correctly.

I'll poll the self.pid check the same way as the child.pid check, with the same 20000 ms ceiling. That keeps the two consistent and still fails if the process never dies. I'll leave the immediate checks as they are: the restarted file must not exist and lines[0] must not have exited. A comment should explain why the wait is needed, so nobody reverts it later.